The file-matching scan can only write its results into a presentation list widget, so any caller without that list cannot use it. This includes the planned terminal export mode that runs without a window. The scan should hand back each folder's matching rows to whatever the caller wants done with them. That lets the same scan serve the window and non-window paths.

Right now AppendMatchingFiles takes a PresentationList& and, after collecting each folder's rows, calls list.AppendEntries(rows) under step at line 126, then yields. The header forward-declares PresentationList just for that parameter, and the implementation includes its header. That ties a plain file-system scan to a UI list type. A caller that has no list, probably the new command-line path, would have to build one or duplicate the scan. The simplest fix is a std::function taking one folder's QStringList at a time. I prefer that to a templated sink or an abstract interface, because it matches the existing StatementRunner and yieldNow style in the same signature.

The trap, the statement number and the per-folder batching all stay the same. Only the target of the batch changes. I drop the forward declaration and the include. The three existing callers, the benchmark main, PushButton4_Click and DropHandler::Drop, each pass a lambda that forwards to their list's AppendEntries. A test should check that the sink receives exactly one call per folder, in folder order, with the same rows the list got before, and that it runs under step(126).